A paused-aware timer can today only be made running or parked, and starting it again after a stop builds a fresh underlying timer, which takes memory. The VAST interstitial's stall timer is rebuilt each time the video starts, so a refused allocation can leave a video with no stall timer at all. The timer should be makeable in advance, kept idle so it neither fires nor answers pause, resume or fire, and later started with a chosen first interval from any state. That start should take no memory when a timer is kept. The scenario tests should pin these behaviours down.

The scenario test drives a PausableTimer through a list of steps (start, stop, fire, release, pause, resume, runs of the loop) and compares the firing times it sees. The timer class is gaining a resting state: stopped, but with its Timer kept at a date that never comes, so a later start only moves the fire date. It also gains a way to start with a first interval other than the regular one. Neither can be reached from the test yet, so I need two new operations in the Op enum, step constants for them, and matching cases in the switch that call the timer.

The scenarios should pin down the contract the header now states. For a repeating 5s timer, resting at 2s must give no firings through twenty seconds, and a pause, resume and fire in between must do nothing. Starting it with a 3s first interval at 22s then gives 25 and 30, the regular interval resuming after the first firing. For a one-shot 5s timer, starting it with a 1s first interval at 1s must move the pending firing to 2 rather than keep it at 5. A one-shot 2s timer that is spent at 2 must fire again at 7 when started with a 4s first interval at 3. That exercises the path where a new Timer is built and its date then moved.

The case most likely to go wrong is a paused timer. Plain start on a paused timer fires after the full interval, and resume uses the kept remainder. Starting with its own first interval must use neither. The repeating 5s timer, paused at 2 and started after 1s at 3, must fire at 4 and 9, not at 6. I keep these as table rows beside the existing ones, named so the generated test names stay readable.